The plugin scan test spends eight near-identical assertions on the first class's fields: kind, id, name, label, description, details, stamp and version. This makes it long and repetitive, as in the neighbouring tests being tightened. I want the same fields checked against the same expected values in a much more compact form, with no loss of coverage.

Today the test checks the first catalogued class, `wind`, one field at a time. It uses EXPECT_EQ for kind and class_id, EXPECT_STREQ for the five text fields and EXPECT_FLOAT_EQ for version. I can group these by type into two comparisons. The text fields go into a vector of std::string compared with the expected strings. The numeric fields (kind, class_id and version) go into a vector of float. A failure then prints every field side by side, which is arguably easier to read than eight separate lines. The later checks on class 2, the index and rejected stay as they are.

There are a few points to watch. Comparing floats with exact equality drops the ULP tolerance of EXPECT_FLOAT_EQ. That is fine for 1.5f and for small integers like 3, which floats represent exactly. Brace-initialising a float vector from kClassDaemon avoids a narrowing error only if the constant is a constant expression, so I should check how it is declared. Building a std::string from a null pointer is undefined, whereas EXPECT_STREQ tolerated null. This is probably fine here, but it is worth keeping in mind. I also need to make sure <vector> and <string> are available in this test file.